When the pending-peer table is full and a flood of newcomers arrives, working out which held connection to give up asks the known-address registry about every held entry, once for each of two passes, and then about the newcomer. Each question takes the registry's lock on its own, so one decision can lock it many times, and that happens thousands of times a second under a flood. The choice of which connection to give up should stay exactly as it is, but each decision should hold that lock only once.

Today `placeToTake` defines a `best` lambda that walks `held_` and calls `known_.knows(h->address)` on each entry to sort it into known or unknown addresses. It then calls `known_.knows(address)` for the newcomer. If the newcomer is not known, that is one pass. If it is known, `best` runs at least once and maybe twice. `knows` takes `mutex_` with a `lock_guard` on every call, so under a flood the lock is taken and released over and over for each newcomer, and other threads fight over it. The answers can also shift between calls, because another thread may call `remember` between two queries.

I'll add `knowsEach` to `KnownAddresses`. It takes a vector of addresses and returns a `std::vector<bool>`, filled under a single hold of `mutex_`. It reserves the output before locking so no allocation happens while the lock is held. In `placeToTake` I gather every held address in `held_` order and put the newcomer last. I query them all once, then index the result by `h - held_.begin()`, and use `known.back()` for the newcomer. The other option is to keep `knows` and cache answers inside `best`. That still locks once per entry, so it does not fix the problem.

This depends on `held_` staying the same while `placeToTake` runs. `best` only iterates it, so the indices line up. Taking the iterator difference needs a random-access `HeldList`, which I should check, as `vector` or `deque` would work. An empty `held_` still leaves the newcomer's slot, so `back()` is always valid. `knows` stays for tests, and the header notes that. A test should show that the chosen victim is the same as before for mixes of known and unknown held addresses and newcomers. It should also check `knowsEach` directly, including order, duplicate addresses and an empty input.